When a program opens a file dialog and the user confirms or cancels it, keyboard focus does not go back to the control that had it before. The user has to click back into the window to keep typing. Focus should return to where it was, as it does with native dialogs.

Right now show() builds a QFileDialog parented to the window and runs exec(). If the result is not Accepted, or selectedFiles() is empty, it returns false straight away. Nothing records which widget had focus before the dialog opened. After the modal loop ends, focus goes wherever Qt happens to put it, which is often not the edit or button the user was in. The same problem affects message boxes, input boxes, the color dialog and loaded modal windows. So I am bringing in a shared FocusReturn helper. It notes the focus when it is constructed and puts it back when restore() is called. I am not relying on a destructor here: the restore has to happen right after exec(), before this function returns or touches anything else.

To do that I compute the accepted result into a local and call restore() on both paths, the cancel path as well as the accept path. Reading selectedFiles() afterwards is fine, because the dialog is still alive. The FocusReturn must be created before the dialog exists, so it captures the caller's focus and not the dialog's. A test should open and cancel, and open and accept. In both cases the previously focused widget in the window should have focus again.